The gateway only accepts its bearer tokens, access keys and trusted subject tokens as command-line values (`--token`, `--access-key`, `--trust-subject-token`). Anyone else on the machine can read those values in the process list. I want a way to hand the same secrets over without putting them in argv: named files (a pipe should also work) and environment variables. Every source should add to the others. The existing flags should keep working, with the help text warning about them. Separately, I'd like a `--openapi` flag that prints the gateway's OpenAPI description and exits.

Today `ParseCommandLine` accepts `--token`, `--access-key` and `--trust-subject-token` by checking a hard-coded list of value-taking names. Each flag then has its own branch. `--token` and `--trust-subject-token` refuse an empty value and push onto `cl.keys.tokens` or `cl.exchange.trustedSubjects`. `--access-key` splits at the first colon and requires both halves to be non-empty. The only way to give a secret is to type it on the command line. The help example even shows `--token dev-token`, which puts the token in `/proc/<pid>/cmdline` for every user to see.

I'll describe the three secret kinds once, in a table, `kSecretForms`. Each entry holds the kind, the inline flag (`--token`) and a file flag (`--token-file`). The parser looks a name up in that table by stripping the leading dashes from each form, which avoids growing the if-chain by three more names. Both inline flags and the file contents then go through one shared `AddSecret(kind, value, source, Secrets{...})`. The validation and its wording can't drift between sources that way. Passing the flag as the source label probably keeps the old `--access-key wants ID:SECRET, both non-empty` text. That matters because the usage-error test checks that exact message and that the secret itself never appears in it.

The file flags only record a `SecretFile{kind, path}` in `cl.secretFiles`, in command-line order. Reading happens later, in a loading step. I'd rather not open files inside the parser. It is pure today and unit-tested on plain vectors of strings. Reading brings I/O errors, permission checks and warnings on the error stream, which belong with program start-up. An empty file path is refused at parse time with "needs a file path". An empty inline secret stays "must not be empty".

The file format needs care, and the help text has to state it:
- one entry a line, with LF or CR LF;
- blanks around an entry dropped;
- blank lines and `#` lines skipped;
- at most 1 MiB, and a pipe must work.

A file readable by group or others is still used, but with a warning naming the file and its mode. That keeps existing setups running while nudging people toward `chmod 600`. Errors name the file and the line, or the variable and the entry number, never the secret.

The environment variables `ZELK_GATEWAY_TOKENS`, `ZELK_GATEWAY_ACCESS_KEYS` and `ZELK_GATEWAY_TRUSTED_SUBJECT_TOKENS` are whitespace-separated and also add to the other sources. The help text has to cover them. It also gets the new usage line, the `--openapi` flag, `/_gateway/health`, `/_gateway/reset` and `/openapi.json`. The example switches to a umask-077 token file, with zelk reading the token from stdin. `--openapi` joins the no-value flags and sets `cl.openapi`. The serving side lives elsewhere and still needs a look.

Tests should pin down several things:
- `--openapi` parses, and defaults to false.
- Mixed file flags, in both the spaced and `=` forms, land in `secretFiles` in order, beside an inline `--token`.
- The existing one-line usage errors are unchanged.
- At program level, a 0600 token file with a comment and CRLF authenticates, and the token is absent from `/proc/<pid>/cmdline` and from the log, with no warning.
- A 0644 file gives the exact warning line.
- A missing file, a bad access-key line and a bad environment entry each fail with a message that names the source but not the secret.